If I hit Terminate at the moment a locally started program's run-time connects to the debugger, the request is lost and the start carries on as if nothing happened. Terminate should stop a local start whenever it is issued, including in this short window between waits.

Today CancelPending only acts when SessionWaiting is true, meaning queue_ exists and its flags carry SrvQueue_BUSY. In AcceptLocalTarget the start waits in queue_->Accept(), then sets a new wait limit and calls Continue(). Between those two waits the queue is not busy, so a Terminate landing there does nothing, and the start goes on into Continue and FinishStart. Cancel works on the exchange in flight, and there is none at that moment. So I need to record the request and act on it at the next point where the start could stop.

I'll keep a start_cancelled_ member. It is cleared in StartLocal once DebugListen returns a queue. CancelPending sets it when a queue exists but isn't waiting. Right after Accept, AcceptLocalTarget throws CUserException if it is set, the same way a user cancel already leaves that path, probably. The header comments need updating too. A test should fire CancelPending after Accept returns and check that Continue never runs. It should also check that a later start isn't cancelled by an old flag.